The end-to-end benchmarks time `qarn build` on the largest map the calculator allows (5400 x 5410, 24-bit) next to ImageMagick only decoding the same picture. There is no figure for `qarn check` on that map. The check reads every pixel, and the claim to hold it to is that it runs faster than a plain decode of the same file. The ImageMagick figure is also not reliable: whatever `convert` comes first in PATH gets run, and a wrapper script there adds its own start-up time to the baseline.

The file builds its working folder with a largest.bmp in it. `BM_QarnBuildLargestMap` runs `qarn build` on that file. `BM_ImageMagickDecodeOnly` first checks `command -v convert` and then runs `exec convert '<largest.bmp>' ppm:/dev/null`, so it runs whichever `convert` the shell resolves. The build command's reporting is being reworked elsewhere, with colour errors pointing the user to `qarn check` to list them all. That makes the cost of check worth measuring on its own.

I want a new benchmark that runs `qarn check largest.bmp --colour-set system` from the work directory, using the same `cd ... && exec QARN_PATH` shape as the build one. Output goes to /dev/null so that printing the findings does not count toward the time. It uses `runOrSkip` so that a missing binary or a failed run skips instead of reporting a bogus time. I'm not making the benchmark itself assert that check beats the decode. Google Benchmark has no clean way to compare two cases, so that claim goes into the header comment. Anyone reading the output can compare the two rows. I'll register the check benchmark right after the ImageMagick one so the two rows sit next to each other. It uses the same settings: milliseconds, real time, 5 iterations.

For the baseline, I'll prefer /usr/bin/convert when `test -x` says it is there. That is the distribution's binary, and a wrapper earlier in PATH would inflate the decode time and make qarn look better than it is. When it is not there, the benchmark falls back to plain `convert` and keeps the `command -v` check, now run against the chosen name. That covers the case where /usr/bin/convert is missing and nothing else is installed either, so the skip message still fires. The quoting of the path stays as it is. The convert path is not quoted, which is fine for /usr/bin/convert.

The header comment needs updating to mention check and the timing claim. Nothing else in this file changes. The runs to verify are three: check finishing without being skipped on the largest map, the skip path when convert is missing, and the check time landing below the decode time on the reference machine.